The photometric-source settings have no test showing that they survive a round trip through the form's controls. The settings in question are the chosen photometric file, the flip of the solid, and whether the flux comes from the file or is given as a value with a unit. If a save/load or preset path drops one of these, nobody will notice. I want a test that writes these settings into the controls, reads them back, and checks the source table's enabled state in each case. That would catch regressions in the mapping between settings and controls.

The form already offers settings_from_controls, controls_from_settings and setting_texts. The photometric-source tests already have helpers, table_lists_disabled and table_lists_enabled, which report whether the table-based source controls are greyed out. What the existing tests do not cover is the photometric fields themselves: photometricFile, flipSolid, fluxFromPhotometricFile, sourceFlux and fluxUnit. Nothing checks that they make it into the controls and back out unchanged. A flipped checkbox or a flux field that is never read back would go unnoticed.

My plan is to start from the form's current settings, so every other field stays valid, and change only the photometric ones. I will exercise three states. First, a file is set, flip is on, and the flux comes from the file. Second, the same file, but with an explicit flux of 50 in FluxUnit::Watt. Third, the file is cleared. This also tests the UI rule tied to the file. While a photometric file is active, the table lists should be disabled. Once it is cleared, they should be enabled again, and the read-back should report no flip. That last point is worth pinning down: the flip probably only has meaning with a file present, so the controls should not hand back a stale true.

I am choosing a round trip through the public conversion functions over poking individual widgets. That keeps the test independent of widget names, and it checks exactly the path that loading and saving probably use. QCOMPARE on sourceFlux against 50.0 is a fuzzy comparison, which is fine if the spin box stores the value unrounded; that still needs a look. The new slot also has to be declared in the class's private slots.